Changing VELASTRIN_PROGRAMS_INI while a program is running has no effect. The programs INI path is fixed at the first lookup, so tests and sites that set or change the variable later still read the old file. Every lookup should honour the variable's current value.

Right now ProgramsIniFileName builds a function-local static from getenv("VELASTRIN_PROGRAMS_INI") the first time it is called, falling back to /etc/velastrin/PROGRAMS.INI. It then returns either that cached string or the override from ProgramsIniOverride. The lambda runs only once, so any later change to the environment is ignored. A test that sets the variable after something has already touched the path gets the stale value. The fix is to check the override first and otherwise read the environment on every call. The function returns a const reference, so I still need storage that outlives the call. I keep a static string and reassign it each time rather than change the signature to return by value, which would touch every caller.

The edge cases are an unset variable and one set to an empty string. Both should fall back to /etc/velastrin/PROGRAMS.INI. An override set with SetProgramsIniFileName must still win. Calling SetProgramsIniFileName with an empty string returns to the default. The header comment should spell out this order of precedence. One catch is that a reference returned earlier now changes when the function is called again. Callers that keep it probably need a look. The function is also not reentrant across threads. Tests should set the variable, read the path, change the variable, and check that the new path is returned. They should also check that an override beats the environment and that an empty override restores the environment behaviour.